MetaData protects its beats with a hand-written reader/writer gate. It is built from a reader counter and a closed flag, with seq_cst ordering reasoned about inline. The player has its own hand-rolled try-gate, and the chain controls have their own stamped read position. Each copy re-derives subtle memory-ordering rules, so a fix in one place never reaches the others. I want MetaData's beat access to rely on the project's shared lock-free primitives. Its behaviour should stay the same: readers are refused while a beat change is in progress, and the writer waits until every reader has left.

Today BeatsReadAccess increments m_beatsReaders with seq_cst and then loads m_beatsClosed. If the gate is closed, it backs the count out again and reports false. The destructor releases the count. BeatsWriteGate stores m_beatsClosed true with seq_cst and yields until the counter reads zero. Its destructor reopens the gate with release. The correctness argument is the Dekker-style one from the header comment: each side stores its own value, then loads the other's, so at least one of them sees the other. The logic is correct, but it lives only here, and the player and the chain controls are moving to shared pieces (base::TryGate, base::StampedInt, base::LatestValue). Keeping a private copy of this one makes no sense.

I'll add base::ReaderGate, reached through ReaderGate.h, as the single home of that protocol. Its nested Read and Write RAII types carry the acquire/refuse and close/wait/reopen logic. BeatsReadAccess shrinks to holding a Read constructed from model.m_beatsGate and forwarding operator bool. BeatsWriteGate holds a Write and keeps only its GUI-thread assertion. The two atomics become one m_beatsGate member. The explicit destructors and deleted copy operations go away. Non-copyability should then come from the gate types themselves, which I need to make sure ReaderGate's Read and Write provide. The threading comment should point at base::ReaderGate instead of restating the seq_cst reasoning. The metadata.h include becomes MetadataRecord.h, which matches the rename elsewhere.

Edge cases that the primitive must keep: a refused reader must not leave the count raised, and the writer must never proceed while a granted reader is inside. A test of ReaderGate itself should pin this down. Hammer it with concurrent readers against a writer. Assert that no granted reader overlaps a closed section, that refused reads return false, and that the count returns to zero after each refusal.